Each host fuzz target repeats the same closing sequence: a final Sync, a trap if the host throws a TException, then Close. The copies can drift apart. The harnesses should share one definition of how a fuzz run ends, so every target enforces the rule "nothing a peer sends may make the host throw" the same way.

This target creates a TGNetHost with two peers that have no ENet connection. It feeds packets through fuzz::ForEachPacket and syncs after any packet whose flags include kSyncAfterPacket. That loop sits inside a try block that does one more host->Sync() and turns any TException into __builtin_trap(). After the block comes host->Close(). The keyed-link target wraps its handshake and packet loop in the same try, final Sync, trap and Close. I am moving that wrapper into the shared packet_run header as a template, fuzz::RunHost. It takes the host and a callable, runs the callable, then the last Sync, traps on TException, and finally calls Close.

A template that takes a lambda keeps each target's feeding logic inline. It also avoids a virtual interface or a std::function allocation inside the fuzz loop. The order stays the same: the trap covers both the feed and the final Sync, and Close runs only after those finish without throwing, as it does now. The exceptions include moves into the header, so this file and the keyed-link target can drop their own include of corvax/runtime/exceptions.h. Behaviour should not change. Both targets should still build and trap exactly when the host throws.